The reply window opens as an empty shell: it sets its object name, its setup step does nothing, and none of its buttons or fields do anything. Users need to reply to a received message from it. It should open prefilled with the subject (marked as a reply), the address and the body. It should let them attach one or more files, paste clipboard text above the received message, and send through the account's mail server. The boxes should follow the window's size. A failed send must report the error and keep the reply open with everything written, so nothing is lost.

Right now BackForm's constructor only stores the app context and sets an object name, and load() is empty. There is no generated UI attached, so the form never shows its fields or buttons. The whole reply workflow is missing. The designer form already names its widgets: Command2, Command3, Command4, AttachCommand, Command9 and Command10 for buttons; ToText, SubjectText, AttachText and BodyText for the fields; List2 for the list; and StatusBar1. I'll build on those names rather than rename them. That keeps the form file as it is.

I'll hold the generated Ui::BackForm in a unique_ptr and call setupUi in the constructor. Since Ui::BackForm is only forward-declared in the header, the destructor has to be defined here, where the type is complete. The header probably needs the member, the out-of-line destructor, the slot declarations and the resizeEvent/showEvent overrides added. I'll wire the buttons in the constructor: send, close, paste, first attachment, more attachments, and drop attachments.

The sizing rules are written in twips, such as fractions of the window width plus fixed offsets for the attach buttons. I'll keep them in twips and convert to pixels at 15 per pixel with rounding, instead of rewriting every constant in pixels. That keeps the proportions easy to check. relayout() feeds the outer frame size into layoutForSize. It runs on both resize and show, because the first show needs a layout too. The status bar is pinned to the bottom edge by hand. load() sets the initial attach box width and hides List2.

For attachments, an empty file name from the dialog counts the same as a cancel. That way a blank entry never reaches AttachText or List2. The first attach enables the "more" button and then disables itself. The "more" button shows List2 but adds nothing unless a first path already exists, and later paths are joined with commas. Dropping clears both the box and the list, hides the list, disables the more and drop buttons, and re-enables the first-attach button.

Paste takes the clipboard text and adds three CRLFs plus a lone CR in front of the received body. The body is decoded from the CP932 record buffer. The result goes through normalizeLineBreaks so that the lone CR shows as a fourth break. The text as shown goes back to the clipboard, and then the body is trimmed. For sending, I'll fill an OutgoingMessage from the account and the fields, convert the body to CRLF, apply the SMTP login from the settings file, and call sendOneMessage. The wait cursor is a small RAII guard, so the pointer comes back however the send scope ends, including an exception. If the send fails, the window shows a notice titled 送信エラー and stays open with the user's text. Within send(), only a successful send closes the window.

Tests should check several things. fillReply should produce the "Re:  " prefix, with two spaces, before the trimmed subject. The attach buttons should enable and disable in the right order, and a cancelled or empty dialog result should leave AttachText and List2 unchanged. Pasting should put exactly the expected break sequence between the clipboard text and the received body. A failed send should raise the notice and leave the form open and its fields intact. A successful send should close it. A layout check at a known size should confirm that the twip-to-pixel rounding places the attach buttons where expected.